Downloaded pages are decoded using only two clues: a UTF-8 byte-order mark, or something that looks like a UTF-8 charset declaration near the start. Anything else becomes Windows-1252. This ignores the server's Content-Type charset, any other declared encoding, and UTF-16 pages, so many pages come out garbled. Pages should be decoded the way a browser decides their encoding.

Today decodePageBytes strips a UTF-8 byte-order mark if there is one. Otherwise it lower-cases the first 1024 bytes and runs declaresUtf8 over them. That helper finds the first "charset" followed by "=" and checks whether the value starts with "utf-8" or "utf8". If so the bytes go through fromUtf8, and if not through fromAnsi. The scan has no idea of markup, so a charset inside a comment still counts. Any label other than UTF-8 ends up as Windows-1252. The HTTP header is never consulted because the function only receives bytes. That missing input is the real cause, and it cannot be fixed by widening the substring test.

I'm moving the decoding out of this file into its own unit under service, page_encoding.hpp. The HTML header includes it, so callers still reach decodePageBytes, which now takes the content type as a second argument. Both declaresUtf8 and the old decodePageBytes leave this file. The order of precedence follows browsers:
- a byte-order mark, including UTF-16, wins over everything;
- then a charset in the header that the code recognises, quoted or in any case;
- then a META charset or http-equiv in the first 1024 bytes, not inside a comment;
- otherwise Windows-1252.

ISO-8859-1 is read as Windows-1252, and other code pages such as iso-8859-2 are honoured. An unknown header label is skipped and the next rule applies. Invalid UTF-8 turns into U+FFFD. The tests cover each of these rules, each labelled with its name, and check the result as UTF-8.